Saving options writes the options file first and stores the database password in the credential store only afterwards. The result of that store write is ignored. The file keeps zeros where the password would be, so a refused store write loses the password while the save still reports success. A save whose password cannot be stored should fail and leave the previous options file as it was.

Right now SaveOptionsFile writes the record through DiskFile::WriteAll and returns false if that fails. After the file is written it calls platform::CredentialStore().Write with DatabasePasswordKey and the password text, throws the result away, and returns true. The file never holds the password. So when the store refuses, the new file is already on disk and the new password is gone, yet the caller is told the save worked.

I'll move the credential write before the file write and return false if it fails. The old file is then never touched, and the result of WriteAll becomes the return value. Writing the file first and rolling back afterwards would be messier. There is one remaining case: the store accepts the password and then the file write fails. Since WriteAll replaces the file atomically, the old file stays whole, but the stored password is already the new one. I accept that.

The test makes the store fail by putting a folder where the credentials file belongs, which refuses the write even as root. After an earlier good save it should check three things: the save returns false, the file bytes are unchanged, and no temporary file is left in the private folder. It should also check that no message box appears.